On POSIX, a file name the operator types in UTF-8 is copied byte for byte into the program's GBK messages. A terminal that converts the whole output then shows the name as garbage, for example in the refusal of an unknown argument. Names should appear as typed wherever GBK can hold them. The sample-copy command in `--help` also prints the installed sample's path unquoted, so a path with a space, quote, `$` or leading dash breaks when pasted into a shell. It should come out ready to copy.

Today `shown_name` on POSIX returns the path unchanged, and `about` splices it into stderr text that `own_text` has put into the locale's encoding. When no UTF-8 locale is set, the messages are GBK, so the UTF-8 name sits inside GBK text and the terminal converts it a second time. I want `shown_name` to convert a name to GBK when every character fits, and otherwise leave the bytes alone, since such a name was probably given in GBK already. `about` should go through `own_name` so the name follows the same locale handling as the words around it.

`for_shell` already exists, but it sits in an anonymous namespace in the screens code and only quotes the register path in `hint_sample`. I am declaring it in `console/screens.h` so that `show_help` can quote the sample, `hint_sample` can quote both paths, and a test can reach it directly. Its rules are worth pinning down. Plain ASCII names and non-ASCII bytes pass through unquoted. An empty name becomes `''`. A single quote becomes `'\''`. A leading dash gets a `./` prefix so the shell does not read it as an option.

For the tests, I am adding a row that passes the UTF-8 `学.txt` with no locale set. It expects the same refusal text as the UTF-8-locale row, now in GBK along with the words around it. I am also adding a table test for `for_shell` covering a plain path, a space, an apostrophe, `$`, a leading dash, a Chinese name and the empty string.